The test form's line display, MSR, printer and scanner pages are inert. Their buttons, check boxes and list boxes do nothing. Typing in the bar-code edit gets no reaction. Switching the printer page's inner tabs runs nothing. The MSR and scanner devices are opened with data events enabled, but nothing handles their data or error events, so swipes and scans never show up on the form. These four pages should work like the cash drawer page already does, including picking a picture file for the printer's bitmap test. Until they do, those device types cannot be tried from the form.

Today the form class declares handlers only up to the cash drawer page. There are btnOpenDrawerClick, btnDrawerStatusClick and DrawerStatusUpdateEvent. In InitOPOSClick, the MSR case falls through into the scanner case. That case only sets DataEventEnabled and DecodeData, and a comment defers the handlers to "those pages". OnCommand dispatches only BN_CLICKED, so a list box selection or an edit's text change never reaches a member. OnNotify shows the selected page but calls nothing after that. ControlDef has a single onClick.

I am declaring the missing members in the header. The line display page gets btnDisplayTextClick, btnClearSimpDispClick, Button13Click and lbLDTestChsrListClick. The MSR page gets MsrDataEvent, MsrErrorEvent, chDecodeDataClick and btnNcrClearClick. The printer page gets its many handlers, including edBarCodeChange and PageControl2Change. The scanner page gets ScannerDataEvent, ScannerErrorEvent and btnScanClearClick. The error events take errorResponse by reference, matching the events struct's lambdas, so a handler can set the response. chDecodeDataClick serves the scanner page as well, and the character-set handlers serve the line display page. I keep one member for each shared control rather than near-duplicates.

Reading controls needs two small helpers. TextOf returns window text sized from GetWindowTextLengthA, and IsTicked checks BM_GETCHECK. The file picker goes through a new FormSettings::pictureDialog callback returning std::optional<std::string>, where empty means cancelled, and I wrap it in PickPicture. I route it through settings, as messageBox already is, and do not call the common dialog directly. That keeps the form testable without a modal window.

Elsewhere, ControlDef gains onChange. OnCommand treats ListBox as LBN_SELCHANGE and Edit, ReadOnlyEdit and Memo as EN_CHANGE. It keeps BN_CLICKED for everything else. OnNotify calls a page control's onChange after ShowPage. The MSR case now hooks its events and sets DecodeData false unconditionally. The scanner case still skips DecodeData for TCoscan.

Tests should pin several things. An edit must not fire onClick on BN_CLICKED codes. A list box selection must reach its handler. A cancelled picture dialog must leave the file name untouched. The MSR and scanner error events must write the response back through the reference. The change to the EAN128 nibble box's state must update what UpdateEAN128Nibble drives, which still needs a look.